Choosing which event markers to show reads every marker in a row from its first one up to the end of the visible time window. On long traces zoomed near the end, most of that reading is wasted. The choice should stay exactly the same but skip markers that cannot reach the window.

Today MarkerDecimator::chooseInRow starts each row at its first marker. It stops at the partition point where startTime passes window.end. Markers starting long before window.start are read only to be rejected. The decimator could skip them if it knew how far back a marker in that row might reach. That depends on the row's longest duration. So I'll have the layer keep a per-row maximum in m_longestByRow, indexed by row + 1 so global markers (row -1) take slot 0. A static MarkerDecimator::widenLongest updates it as each batch arrives in handleEventMarkers. clear() empties it alongside m_markers. renderAll passes it to choose. Because it only rises, updating it per arrival works with the incremental merge. I prefer this over recomputing the maximums on every choose, which would read every marker again.

Edge cases: rows below -1 are skipped. Markers with endTime not after startTime do not widen the slot. A row the vector doesn't reach uses window.start as its reach, so nothing is skipped. The subtraction clamps at zero. The test should learn the maximums in two arrivals and check that the choice matches the one-marker-at-a-time result. It should also check that an empty vector gives the same choice.